Catalogue files are often edited by hand, and people naturally write text fields such as the year or the catalogue number as bare numbers, for example "year": 2019. Loading such a file appears to throw that value away, so the track comes back with an empty year. A number in a text field should be read as its text, and the file should still be written with text. Mistyped or missing keys should keep falling back to defaults, and the field order in the file should stay the same.

Right now `CatalogTrack::to_dict` and `from_dict` are written out by hand and list the same seventeen keys twice. `from_dict` reads text fields through `text_of`, numeric ones through `number_of`, and counts through `integer_of`. As far as I can tell, `text_of` ends in `return {}` for anything it doesn't accept, so a bare number in "year" or "catno" probably loads as an empty string. Fixing this inside `text_of` would change every other caller of it, and it would still leave two hand-kept key lists that can drift apart.

So I'll describe the record once with a `fields` template and let the shared saved-record machinery produce the read and write sides. The text fields get wrapped in a new `TextOrNumber` codec. On read it accepts a string as is, an integer as its dump, and a float through `float_repr`, and it rejects anything else so the default stays. On write it always emits the string. The numeric and count fields go through the normal codecs. With that in place, `number_of` has no callers left in this file and can go. `integer_of` stays because other code here still uses it. I still need to check that the generated `from_dict` returns a default track for a non-object input, the way the hand-written one does, and that the generated `to_dict` keeps the scan-only members `bpm_estimated` and `_file_path` out of the file.

Tests should cover these cases. "year": 2019 loads as "2019". A float in a text field goes through `float_repr`. null or a boolean in a text field keeps the default. A round trip writes strings in the original key order. A mistyped "bpm" still falls back to 0.